The index write side is one combined unit. It mixes the code for a single physical index tree with the code that keeps all of a table's indexes in step with its rows. I want it split so each part has a clear header and clear dependencies. Callers such as structure creation should then depend only on the part they actually use.

Structure creation today includes table/IndexWriter.h, and its opening comment lists IndexWriter among its dependencies. It uses the index trees and their keys. The old header carried everything at once: IndexTree, TableIndexes and the indexEntryKey helpers. It pulled in IndexReader, TableDef and TableReader even for code that only needs the tree. I am moving IndexTree into its own unit. That unit depends only on the page layout (IndexPage), PageFile and WriteTransaction, UsageMap and the allocator. The per-table layer, including indexEntryKey, lives behind table/TableIndexes.h. This file needs the table-level view, so it should include TableIndexes.h. Pointing it at the bare tree header would not be enough, since key building sits above the tree.

The same swap is needed in the other users. That means the data-page writer, the index audit helper, the key tests and the crash tests, plus the "Relies on" comment of the last three. This file is only an include change and a comment change, so its behaviour stays the same. The check is that everything compiles against the new headers and the existing index and structure tests still pass without changes.